The new spectrum chart needs solid fills, for its legend swatches and probably its shaded bands, and it needs to measure a label before drawing so that texts do not overlap. Today the drawing surface offers only hatch brushes and cannot say how wide text will be. The recording surface used in tests has to support both as well.

The DrawingSurface interface is gaining a CreateSolidBrush and a TextWidth that return the pixel width of the cell TextOut writes in the selected font. That makes RecordingSurface fail to compile until it implements both. It already records CreateHatchBrush as a kCreateBrush op, with a BrushSpec stored in objects_. Solid brushes should follow that exact path, using BrushStyle::kSolid, so recorded output and released-object tracking treat them like any other brush.

For TextWidth, the real SurfaceState measures through a cached text advance. In the recorder I want something deterministic that needs no font metrics: kRecordedCharWidth per character, fixed at 7 whatever the font, in the same way kRecordedLineHeight fixes line height. It uses the byte count, which suits Latin-1 text. TextWidth draws nothing, so it should not record an op. Tests should check that a solid brush op is recorded with the right colour, and that TextWidth gives 7 per character, including 0 for empty text.